Every data-driven test in the suite declares its columns one by one, calling QTest::addColumn once for each type and name. That is noisy in the window-text tests and in many others, and a column's type sits far from its name. I want each test's columns declared in one short statement that lists the types and names together. The tests must keep checking exactly what they check today.

Today each _data function, such as namesAndTooltips_data, connectedNow_data and permissionAdvice_data, declares its columns with a run of QTest::addColumn<T>("name") calls before adding rows with QTest::newRow. The COM number tests, stream decoder, text view, receive rules, rich text box, view rows and testbed tests all repeat the same pattern, sometimes six calls deep. I want a small shared helper in a test header that takes the column types as template arguments and the names as ordinary arguments, then adds the columns in order. A per-file local helper would only copy the same code into every test. A macro would be needed only if I derived names from identifiers, and I don't want that. With a variadic template I can check that the type count matches the name count. Order matters, because rows are streamed positionally with operator<<, so the helper must add the columns in the order given, for example by folding over an index sequence.

Every test file that uses it needs to include the new header. The test build's include path probably needs a look so the header is found. Types like PortInfo, GroupAccess and QList<OverriddenPort> must still be registered metatypes, as they were already. In describesEachPort_data, a trailing comment on the "described" column has to move to its own line above the call. The existing data tests pin the behaviour down: if they pass unchanged, the columns line up.